When an instrument's delay times or reverb layouts come from a MIDI controller, each voice needs a line as long as the longest delay. The load cannot touch a full chord of such lines ahead of time. Lines that are too big are left out of the reserve altogether. Those that fit cut down how many voices get any reserve at all. Large chords then map memory inside the render. I want these instruments to keep a small touched headroom ready and to have lines topped up and touched while they play. Lines should come back touched after a chord, so that a following chord maps nothing on the audio thread.

Today reserveVoiceBuffers walks every layer's pooled state opcodes and gets each buffer's planned size from plannedStateBufferFloats. It drops any size above a quarter of the pool's reserve limit. All the remaining sizes go into one bytesPerVoice sum, and the number of voices reserved is limit / bytesPerVoice, capped at the smaller of voicesThatCanSound and kReservedChordVoices. Every reserved buffer is touched in full. This works for constant delay times, which give small lines. It fails for a delay time or reverb layout read from a controller, where the planned size equals stateBufferFloats(opcode, ringSize), the longest-delay line. Such a line is either skipped, so those voices get nothing, or it dominates bytesPerVoice and shrinks the reserve for every other size along with it. The cause is that the sizing treats a line that must cover the longest delay the same as an ordinary buffer.

I want to split these lines out. A size is "refilled" when the opcode is a delay or reverb and its planned floats equal the full-ring size. Refilled sizes are exempt from the limit/4 cut. They are also costed apart, in refilledBytesPerVoice, by what actually has to be touched. A delay line is written from its start, so only its first kDelayTouchedFloats serve a voice's first seconds. A reverb ring is written all at once, so it counts in full. From that cost I take a headroom of voices that fit within kRefilledHeadroomBytes. It is at least one voice and at most the chord. Those lines are reserved now with the partial-touch overload of reserve.

The pool then gets the list of refilled sizes through setRefill. For each size it passes the headroom, the touch length and the ceiling of a chord's worth, and its worker thread keeps that size topped up while the instance plays. I prefer this to simply raising the byte limit. Touching a full chord of 16 MB delay lines at load is far too much memory and time, and most voices never write past a line's start. Ordinary sizes keep the old rule, so for them the voice count still comes from limit / bytesPerVoice and the chord cap.

The trim has to change as well. Before trimExcept runs, I call collectRefills so that lines the worker already touched are on the idle lists. The counts kept for a refilled size are a chord's worth, not the headroom. That way lines touched during an earlier chord survive a resume or a reload of the same instrument. When headroom is zero, which happens when no refilled size exists or when the limit is zero, those counts are zero and setRefill gets an empty list, so no worker runs. Sizes are matched by floats alone. If two opcodes ever shared a size, the first one's refilled flag would win, and the touch length is the larger of the two. At most kMaxRefilledSizes entries go to the worker.

Some edge cases need care. The headroom is clamped at the top by the chord, so a POLY 3 instrument never reserves more voices than can sound. A constant-layout REVERB still reserves the whole chord in the old way and must not start a worker.

Tests should cover the following. A PPDELAY plus DELAYF instrument, a DELAYF, a REVERB and a REVERB3, each with a controller-driven size and one of them under POLY 3, should each leave exactly lines × headroom idle buffers and have a worker running, with the touched bytes staying within one voice of kRefilledHeadroomBytes. A constant REVERB should not be refilling. A 64-note chord past the headroom should sound every voice. Once the worker is drained, the lines should come back touched, and a second round after suspend and resume should map nothing in the render.